When a server's update description is larger than a settings file may be, but within the download bound, the program downloads all of it. It then reads it as a settings file, gets no keys, and reports that the server has no updates. Such a description should be refused as too large, and the refusal text should name the bound actually enforced.

Today CheckForUpdate fetches the description with DescriptionLimits, which passes limits.descriptionBytes straight through as the HTTP size bound. The default is 1 << 20. The description is later read as a settings file, and that reader ignores anything above core::kMaxSettingsBytes. So a whole description between the two sizes passes the transfer and is then silently taken for "no updates". The cause is the gap between the two bounds. I clamp the transfer bound with std::min against core::kMaxSettingsBytes in one small helper, DescriptionBound. Doing it in the helper rather than only in the UpdateLimits default means a caller or test that asks for a larger descriptionBytes is still held to what can be read. The kSize refusal must quote the same clamped number, not limits.descriptionBytes, or the message would state a bound the program does not apply.

Elsewhere the UpdateLimits default should follow the settings bound, and its comment should say why. The header will need to include core/settings.h. Tests should pin down three things. An endless description is refused with DescriptionTooLargeText(core::kMaxSettingsBytes). A whole description just above the settings bound is refused the same way, never taken for a server without updates. And a caller setting descriptionBytes to a megabyte still gets the settings-bound refusal.